On the Pelka editor page, picking a preset file from the "Computer" folder of the preset menu needs to load that preset into the unit's edit buffer, so users can audition presets stored on their computer without overwriting a stored slot.

After loading, the page should show the file's name, tick "Computer" and remember the file and its folder. If the preset's cabinet is not in the unit, it should play from the computer in Preview mode, with a warning that names the cabinet and points to the transfer icon. A file that cannot be read should show "This Corvane preset is invalid and cannot be loaded." and leave the current preset untouched.

The preset combo box already has a "Computer" folder. When a file is chosen there, the box records it in `fileChosen` and `currentFile` and sends a change for item 1. I still need to check what the Pelka page does with that change today. Probably nothing useful: it likely treats the pick as a unit preset selection or ignores it. The page also has no path for parsing a `.top` file and writing its contents into the edit buffer. That is the missing piece. Users with presets on disk cannot hear them on a Pelka without going through some other tool.

I want the file's contents to go to edit buffer 128 and not to a stored slot, because the feature is about auditioning. The values to send are the preset name (the unit shows it in upper case, for example "BLUE CRUNCH"), the cabinet name and the 35 parameter values. The session already exposes a `presetSender` and a `presetFolder`. I'll route the write through that sender and not add a second path from the page to the USB thread, so other editors can probably share the same behaviour. Once the write is sent, the page should deselect the unit preset. It should also set `currentPresetFile` and `lastPresetFolder`, show the file name without its extension in the combo, and tick "Computer".

The cabinet is the subtle part. The preset stores only a name, so I'll look it up in the cabinet filter's entries. If the entry's location is 0, the cabinet is in the unit, and the current cabinet should become that unit entry with its index (3 in the test), with no message. Otherwise the computer cabinet has to be sent for the unit to play, which means source 6 on parameter 7. The page should then show a "Warning" window with horizontally justified text. The text names the cabinet, says it was loaded in Preview mode, and tells the user to click the transfer icon at the top of the room. I still need to decide what happens when the name matches no entry at all. The tests won't cover that case, so I'll keep it from crashing and take another look at it.

The failure path matters as much as the success path. A truncated file such as `<TOP><INSTANCES>` must not leave half-applied state. So parsing has to finish before anything is sent or any session field changes. On failure the page shows an "Error" window with the invalid-preset text. The unit preset stays selected and `currentPresetFile` stays empty.

For the tests, I'll build a fixture on top of `PelkaPage`. It points the session at a temporary preset folder, copies `presets/single_pelka.top` into it as "Blue Crunch.top", and prepares a "2x12 Blue" cabinet description whose location the test chooses. There is a timing trap here. The cabinet filter runs its first pass on a thread, and setting the entries too early would let that pass overwrite them. So the fixture waits until `passState` is 2 and the thread has stopped before calling `setAllEntries`. Choosing a file then mimics the combo box directly.

The main test checks the emulated unit's edit buffer name, two parameter values, and that a block report addressed to 128 arrived. It also checks the session fields, the combo text and tick, the exact warning text and justification, the send log entry for the computer cabinet, the source-6 report and the current cabinet's name. A second test puts the cabinet in the unit and expects no message and index 3. A third test covers the broken file and the error message.